The benchmark file has two judge benchmarks, BM_Judge and BM_JudgeLongDigits. Each one builds, inline and word for word, the same setup: a local struct holding a solution table, a solve status and a simplex record, then a loop that runs the plain simplex on every problem to produce the runs the judge starts from. This setup is about "the extended run as the judge receives it", and it should be written once and shared. Then the two benchmarks cannot drift apart and a future judge benchmark can reuse it. Timed behaviour must not change.

Right now both BM_Judge and BM_JudgeLongDigits declare their own local `Run` struct with a `SolutionTable s`, a `SolveStatus status = 0` and a `SimplexRecord record`. Each then loops over its `Typed` problems, pushes a fresh `std::make_unique<Run>()`, and calls `RunSimplex(t.p.tableau, t.p.m, t.p.n, ...)` into that entry through `runs.back()->`. Both copies are identical. The only difference between the benchmarks is where the problems come from: `Problems(family, n)` in one and `LongDigitProblems(family)` in the other. The duplication is the whole issue. If one copy changed, for example the record type or how the untimed run is made, the other could silently drift.

I'll move the struct to namespace scope next to `Typed` and give it a comment saying it is the extended run as the judge receives it. I'll add a free function that takes `const std::vector<Typed>&` and returns the vector of `unique_ptr`s. Each benchmark then binds `const auto runs = ...`. I keep the `unique_ptr` per run rather than storing runs by value. The tables are probably large, like `ExactTableau`, which `Typed` also heap-allocates, and the pointers must stay stable while the vector grows. Inside the loop I'll take a reference from `emplace_back`'s return value, which is C++17 behaviour, instead of calling `back()` three times.

The new `runs` variable is const. That works even if the timed lambdas write through `runs[k]->...`. A const vector of `unique_ptr` still allows mutation through the pointee, so non-const access to `s` or `record` would still compile, but that is worth checking. All of this setup happens before `TimeEach`, so the timed region doesn't change. No test is needed beyond building and confirming the benchmarks report the same work (for example, the `exact` count in the long-digit benchmark).